Before an insertion run (a log or a list of logs) starts, there is no way to learn which pack files it will write into its target folder. A caller that wants to warn about, or protect, packs that will be overwritten has to guess. I want that list available up front: each target pack once, in the order the run reaches them. An extraction writes no pack, so its list is empty.

CheckRun already vets a request before anything is written. It helpers such as LoadLogLines, FindKeyword, FormatCode and TryReadDirectory, so it is the natural place to add this. For ikLog and ikList requests I walk each input log. A format keyword sets the current format. A source keyword under the RPQ pack format names a source pack, resolved against the log's own folder. The target is TargetDir plus PathDelim plus that pack's file name, and a set keeps each target once while preserving first-seen order. The walk has to step the way the replay probably does. A rebuild consumes one line for every directory entry with a nonzero PackedSize, so I skip that many lines, never past the end of the list. Otherwise a data line could be misread as a keyword.

I pass over an unreadable log, since its error comes when the run reaches it. A source pack whose directory cannot be read ends that log's walk, as its error would end the run there. The header comment states this contract. Tests should cover ordering and de-duplication across logs, an extraction giving an empty result, a data line that looks like a keyword being skipped, zero-size entries taking no line, and an unreadable source stopping only its own log.